When a fracture body is deleted before the rigid bodies it owns, those members still point back to it as their owner. Tests have to clear each member's owner by hand before teardown. Deleting a fracture body should leave its members in a sound state with no manual cleanup, and clusters over it should go away with it.

In the cluster test JointsFromStressNodesAndFieldForces, I check that c1Body to c4Body report fb as their owner after buildJoints. Then I call setOwner(nullptr) on each one. The comment says this is because fb is deleted first at the end. So the owner link is one-way: freeing the fracture body does not reach back to the rigid bodies it owns. If the members kept the pointer, later teardown would probably touch a freed object. That workaround hides the real problem. The fix belongs where a fracture body is destroyed or its members are let go, not in every test that happens to build one.

Once ownership is released on that side, the test only needs to check that each member's getOwner() is fb. The manual reset goes away, and the test's teardown then checks that deleting the fracture body first is harmless. Next to it, a command-level test should cover the users' path. It builds a fracture body from four cubes with zylFractureBody and clusters the middle two. It rebuilds the body and checks the joints and break tolerances. It then runs "delete fb" and expects no ClusterZylNode to remain. The assertion that c2Body is locked after assignment probably no longer holds once ownership handling changes, so it should come out.